The QML tests can read the recorded haptics, show a house ad and set the connection-time credit, but nothing beyond that. Several behaviours cannot be tested from QML today. One is the accessibility interface that screen readers see: roles, names, states, actions, reading order and name announcements. Others are the full rewarded-ad flow with its daily count, a forced-update prompt driven by the maker's web server, and key presses sent to windows other than the TestCase's own. The QML test helper should expose these so that tests cover accessibility, earning time through ads, and update prompts.

Right now the QML test helper object can list the recorded feedback events, count them, present an ad on the overlay, report the ad events, and set the remaining credit in TimeManager. Its constructor is inherited from QObject, and it knows nothing about the deployment the runner wrote. The new QML tests need more than that. The accessibility tests need to read what a screen reader would get from each item. The earn-time tests need ads that actually load and play, plus a way to seed and read today's ad count and the credit. The update-prompt tests need a server that says the app is too old.

For the update check I'm not writing a second HTTPS server. The unit test for the update checker already has a loopback VersionServer, and I'll move it into a shared VersionServer header. That file then keeps only thin wrappers for fixture() and policy(). The helper owns one VersionServer through a unique_ptr. Because VersionServer is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp. That's why using QObject::QObject goes away and gets explicit defaults. serveVersionPolicy starts the server with the requested minimum version. It then rewrites the deployment through the TestRoot, using the relay hosts the runner passes in via setDeployment, and points web_server_host and extra_ca_file at the loopback server and the test CA. If the runner never set a deployment, the call fails hard with qFatal instead of quietly testing nothing.

For accessibility I'll go through QAccessible::queryAccessibleInterface. accessible() gives back a flat map with the object, role, name, description, the relevant state bits and the action names, or an empty map when there's no interface. The tree is the harder part. Items with no accessible content have no interface of their own, so I can't always start from the root item. Instead I walk the whole window's accessible tree depth-first, skipping invisible children together with their subtrees, and then keep only the nodes whose object has the root item in its parentItem chain. Depth-first keeps reading order. If the root isn't a QQuickItem, I treat it as the window and return everything. accessibleAction returns false when the action isn't listed, so a test can assert that it is missing.

Name announcements are awkward. The offscreen platform has no accessibility bridge, so the only thing I can observe is the attached object's nameChanged signal. The attached type is private, so I find the child whose class name is QQuickAccessibleAttached and connect its signal to a private slot through QMetaMethod. The slot records the parent item and the new name. If the item has no such child, I log a warning and connect nothing.

For ads, serveHouseAds initializes AdSdk for rewarded video with house-ad settings. The load delay is zero and the duration is the one requested. It also installs AdOverlayPresenter as the root presenter, so the ad shows on the window's ad layer. recordAdsToday writes the count and today's date to the TimeManager keychain keys, so the date check treats the count as today's. adsToday and credit read values back. keyClick casts to QWindow and ignores anything that isn't one, since TestCase.keyClick only reaches its own window.

The tests should pin down a few things. Hidden items must be missing from accessibleTree, and the order of the rest must be stable. Toggle and Press must go through the interface. A name change must show up exactly once per new name. The daily ad limit must be respected when recordAdsToday seeds the count. The credit must rise after an ad finishes. And a minimum version above the bundle's must trigger the update prompt. The runner still has to call setDeployment, and probably needs a look to confirm it does.